The FTP tree in the device window lets several network operations overlap. Socket waits keep the interface responsive, so while a listing, a drop, a save or a remote delete is still waiting, the user can change directory or device, or start another transfer or command. The newest listing already wins the tree, but nothing stops a second transfer or command from starting during another one, or a listing from clearing the tree while a drop runs. Only one network operation should run at a time. A listing asked for in the meantime should still happen once the current one ends, using the host and path current at that moment.

Today every network entry point of FTPTreeCtrl, namely ListDirectory, ListViaSession, RemoteCommand, SaveRemoteFile and DropFiles, opens a NetworkOperation so that closing the window waits for it. Nothing else coordinates them. The only guard against overlap is listGeneration_: each listing takes a new number, and after its socket wait it checks whether a newer listing has started and, if so, backs off without touching the tree. That covers listing against listing. It does not stop a command or transfer from starting while another one is waiting, and it does not stop a listing from calling DeleteAllItems in the middle of a drop. The generation check also makes the return value of ListDirectory hard to follow, with its "generation == listGeneration_ ? false : listed_" branch.

I want a per-control gate that lets only one operation in at a time. Transfers and commands that find the gate busy simply do nothing and return. A user who starts one twice gets the first one, which is acceptable. Listings are different. They come from a change of directory or device, so dropping them would leave the tree showing a stale path. So a refused listing only records which kind was wanted, FTP or session, in a single pending slot. The holder of the gate runs it once its own work is done. Because the slot holds one value, several requests made during one wait collapse into the newest kind. Because the listing reads host_ and path_ when it actually runs, it lists what is current then.

For that I split the bodies out as ListFtpNow and ListSessionNow, which assume the gate is held. ListDirectory and ListViaSession become thin gated wrappers that run their own listing and then drain the pending slot. The drain loop takes the slot, clears it, runs the matching body, and repeats, because a listing can itself be interrupted by a new request. It also stops when NetworkOperation::ShutdownRequested() reports a close, so that closing the window does not start fresh network work. With overlap gone, the generation checks are no longer needed. A failed connect now always adds the empty root, and ListDirectory reports listed_.

DropFiles already lists at its end, but it holds the gate, so calling ListDirectory there would only queue the listing until some later operation ran it. It has to call ListFtpNow directly, and then drain anything requested during the drop. I need to check whether RemoteCommand or SaveRemoteFile also relist after their work. If they do, they need the same treatment. Otherwise their refresh would sit in the slot until some later operation ends. I also need to confirm that the gated operation still counts as a network operation for the shutdown wait, as NetworkOperation did.

Separately, the two local error helpers each repeated the shutdown check around a wxMessageBox. I route them through the shared ShowErrorBox, using its on-top placement for the error shown while the progress dialog is up. Other windows are moving to the same helper. Its handling of shutdown probably carries over the old "a failure caused by the close is not news" rule, but I should check that.

Tests should cover a few cases. A listing requested while a drop is waiting runs exactly once after the drop, with the path set at that later time. Two requests during one wait give one listing of the newest kind. A save or command attempted while another operation holds the gate returns without touching the network. No pending listing runs after shutdown has been requested. ListDirectory returns false when it is deferred and listed_ otherwise.